The editor can open a game's work RAM live only through RetroArch's network commands. Players who run the game on a console or emulator behind a usb2snes bridge (QUsb2Snes or SNI) cannot open it with a usb2snes:// address. Such an address should open the game and show its values, and save only the fields that changed. When the bridge lists several devices, the user is asked which one runs the game. If a bridge can read a device but cannot write it, a Save says so and writes nothing. If another game was loaded since the read, the Save refuses.

Today the only addressed source is RetroArchSource. It parses a retroarch address into m_parsed and builds a RunningGame on every read or save. It reads the joined field ranges that fall in work RAM and remembers the game by its content name and CRC-32. Before writing, it refuses when the CRC-32 now reported differs from the one shown. Much of this logic is general: the read loop over joined(fieldsOf(size), kJoinGap), the measuring of edits against m_shown so that values the game changed meanwhile stay the game's, the dry run, and the piece-by-piece writes. Only a few parts are specific to RetroArch: parsing the address, the wording of name, title and waitingFor, the description built from RetroArch::Status and the memory commands, and the CRC comparison.

I want a usb2snes source that reuses all of the general logic. Copying RetroArchSource would duplicate the subtle save logic, so I am splitting it. A GameSource base keeps location, description, keepsBackup, read, save, readGame and remember. It asks subclasses for two things: addressProblem(), and newGame(), which returns a LiveGame. RunningGame and a BridgeGame both need to implement LiveGame. That interface must give gameName, device, identity and description. It also needs otherGame(shownIdentity), which returns the words of refusal when the game changed, so RetroArch's CRC-32 message moves into RunningGame. Each game then decides what "another game" means, and the base no longer stores a CRC but an opaque m_identity. The interface also needs choices(), writeRefusal(), connect, read and write. RetroArchSource shrinks to its wording plus its parsed address.

The bridge brings two cases RetroArch lacks. First, a bridge may list several devices and the address may not name one. When connect fails, readGame now copies game.choices() into state.entries. The editor window already turns entries into a question for bsnes files. I am generalising that: StateSource gains chooseTitle, chooseQuestion and narrowedTo. The file source keeps its old wording, and BridgeSource answers with "Choose a device" and a source rebuilt from a BridgeAddress with the chosen device. The window then loads that narrowed source through the normal path. Second, some setups can be read but not written. The test plan mentions a console behind QUsb2Snes being only read. So save asks writeRefusal() after it has worked out that something changed but before the dry-run check. A trial run then reports WriteFailed with the current image as after, rather than promising a save it cannot make.

Edge cases to watch. When nothing changed, save still returns before the refusal check, so a read-only device does not block a no-op save. For RetroArch, otherGame must still accept an empty shown identity, as before. remember now also stores the device, because BridgeSource's name and title show it next to the game name and the bridge's host and port.

Elsewhere, the addressed-source table needs a "usb2snes://" entry mapped to bridgeSource. EditorWindow's chooseEntry goes away in favour of the source's own wording. Its finishWork probably needs the same entries handling for reads done in the background, and that still needs a look.

Tests should use a fake bridge and cover several things. Reads behind each bridge kind. A save that writes only the changed field. Large fields sent in pieces a device accepts, each read back. Values the game changed meanwhile being kept. Every fault giving its words and writing nothing. An empty device list being asked again. Several devices named with one chosen. Another game loaded meanwhile refusing the save. Silence ending within the link's wait. Address parsing, both accepted and refused. The RetroArch tests should pass unchanged, since its messages are only moved.